The quantity chart window opens titled "CGA", a Latin abbreviation that means nothing to a Russian-speaking user, while the rest of the interface speaks Russian. Until a quantity is chosen, the window should carry a Russian title, and the empty chart should tell the user what to do next.

Today the chart window sets its title from the constant kUntitled, which is "CGA", and puts kNoQuantityTitle, "График параметра", above the empty chart. The Latin title is the trouble: it breaks the rule that no Latin word stands in visible text except symbols on a short allowed list, and "CGA" is not one of them. I move "График параметра" up to serve as the window title. Above the empty chart I put a prompt, "Выберите величину в списке ниже". That way the empty state explains itself rather than repeating the window's name. Once a quantity is plotted, the title "График: <caption>" stays as it is.

Several things follow from this. The header comment that names the untitled title needs rewording. The WindowLayout test must expect the new window title and the new chart title. The crank-angle title test covers the -2 case, including the stale-results suffix added to the untitled title, so it needs the same two strings. A separate check that walks every window's visible texts and flags unlisted Latin words should then pass for this window.